A port name containing a line break or other control character is written as-is into the placement file's first line. That splits the file, so it no longer reads as five lines. Writing such a name should be refused and the existing file left intact. Printable names, including non-ASCII ones, must still work.

Today `write` joins `placement.portName` with the four numbers using CRLF and encodes the result. It never checks the name. A name carrying "\r\n" turns the first line into two, and the next read of the file sees the wrong shape. I want one predicate that says whether a name has no character in the `QChar::Other_Control` category. The launch options can then reject a bad `--port` value up front, and `write` can refuse as a last guard. Stripping or escaping the characters would silently change the port the user named, so refusing is the honest choice. `write` throws `KelvorError` before it opens anything, which means the old file stays byte for byte.

The header needs the predicate declared, and its comment must mention the new throw. A test should feed rows of control characters in a name and check three things: the predicate rejects each one, `write` throws, and the file's bytes are unchanged. It should also confirm that a long by-id path with Polish letters still counts as printable.